When the graph is running, a key-frame seek or a rewind that is followed by frame steps lets playback run on between the seek and the steps, so the steps count from the wrong frame. Those seeks should hold position for the steps, then let playback continue.

Right now `seekToFrame` and `rewind` go straight to `seekOnce`. Steps are meant to be taken paused, and `pauseForSteps` returns early unless `target` is `State_Running` and `resumeAfterPositioning` is not yet set. So a running graph keeps delivering frames after an inaccurate seek or a rewind. By the time the steps pause it, the position has already moved past the key frame the seek found.

I will call `pauseForSteps` before `seekOnce` for the inaccurate branch of `seekToFrame` and in `rewind`. Both land on a key frame or the first frame and are what steps follow. Accurate seeks aim at the frame itself, so I leave them alone rather than pausing inside `seekOnce`. The early return in `pauseForSteps` covers a graph that is already paused or already marked to resume, so calling it twice is harmless. I still need to check that the graph resumes running after the positioning even when no step follows the seek. I will update the comments on `pauseForSteps` and on the `PositionEngine` interface.

A test should run the graph, do an inaccurate seek and then `step(k)`, and check that it lands exactly k frames past the key frame and that the graph runs again afterwards. It should do the same for `rewind`, and check that an accurate seek does not pause.